The analysis input for the Ricketts tests still carries landmarks as form text, through `punti.text` and `punti.setText`. Analyses now receive numeric landmark coordinates, where a missing value means no number. The Ricketts tests should check stored CC and CF values, and the lone-x reading of 6S, against those coordinates. They should also include the shared locale helper header by its project path.

Today the Ricketts test compares each slot write's text with `in.punti.text(w.slot)`. It blanks the y of 6S by calling `setText` with an empty QString. The analysis input now holds a `landmarks` member with `coordinate` and `setCoordinate`, so the test has to speak that language. For the four writes (CC, CCY, CF, CFY), I'll parse the written text with `parseNumber` and compare it with the coordinate for that slot. Comparing raw strings no longer fits, because the input is no longer text, and parsing keeps the check independent of how the number is formatted.

For OnlyTheXOf6SIsRead, I'll set the y coordinate of M6S to std::nullopt, which is the new form of "absent". The analysis must still succeed, since only the x is read. The include `../common/LocaleText.h` becomes `common/LocaleText.h`, as in the Steiner test, which probably relies on the include path. The test should pin down that the written values round-trip exactly to the input coordinates, and that a missing 6S y is tolerated.